Two tests in the SOR level tests repeat the same round-trip check. One reads the fuzz-found coarse-scale file and the other a synthetic two-scale file; each then saves with saveSor, checks that no write repairs were needed and that the points are unchanged, reopens the result and compares the levels. The copies can drift apart, and adding another file means pasting the block again. I want the "written back as stored" expectation stated once and shared by these tests, with no change to what they check.

Right now CoarseStepsBelowTheRangeGoBackAsStored and BlocksOfSeveralScalesKeepTheirScalesAndLossesAbove65dB each run the same steps on their own bytes. They open into a CT6 with openSor and assert it returns 0. They save with saveSor(first, 2) and expect GetWriteRepairs() to be 0. They expect pointsOf(written) to equal pointsOf(original). Last, they reopen the written bytes and expect differingLevels to be 0. Only where the original bytes come from differs: readFileBytes on the test-data file, or writeSor(twoScaleFile()).

I'll pull that sequence into a helper, expectWrittenAsStored, which takes the original byte vector. It goes inside the anonymous namespace next to twoScaleFile, so it stays local to this file. That means moving the namespace's closing brace below the helper. The fuzzing comment stays with the coarse-scale test it explains. The helper gets its own short comment saying what "as stored" means: the same points, the same levels, nothing reported inexact. A parameterized test over byte sources is another option, but one source is a file read and the other is built in code. A plain function keeps both test names and their comments readable.

ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is fine here because nothing follows the call in either test. EditedLevelsComeBackExactly does something different and stays as it is. The assertions themselves should be the same ones as before, so both tests pin down the same behaviour they did.